While devices keep changing, the device cache file is rewritten whole as often as every half second. That is a lot of disk writing for little gain. Changes should be gathered into far fewer writes, while each change still reaches the file within a known bound (10 s), so a crash loses little.

Today a change that the cache holds starts `cache_timer` with `CACHE_SAVE_MS` if it is not already running, and the timer firing saves. Every burst therefore costs a full write about 500 ms later. Simply raising the period to 10 s would not meet the bound either, because the write itself takes time and another write may still be running. Instead I will keep the 500 ms timer as a polling tick and record `cache_changed_ms` through `clock_ms` at the first change not yet handed to the writer. The save happens once that change's age reaches the 10 s bound minus some room for the write. I take that room as twice `cache_writer.last_write_ms()`, clamped between one second and half the bound. That way, even on a slow disk, the changes of 5 s still share one write.

`save_device_cache` clears the mark and stops the timer. In `read_device_cache`, "save due" has to come from the mark rather than from `isActive`. Any mark that the listing itself set is dropped. Tests run on a hand-moved clock and should pin down several cases: a change is saved within the bound; address changes, data changes and offline edits are each saved; nothing changed means no write; and an entry just read is not written back.